In the add-part dialog, choosing a part doesn't reliably take that part when one part's key begins another's. With L-10 listed after L-100, moving onto L-10 with the arrow keys or clicking it makes the dialog jump back to L-100. Pressing Enter or OK then puts TV-LCD-200 in the repair tree instead of GEN-BAT-02. Typing "L-10" in full picks L-100 too. The part the operator chooses, by keys, click or typing its whole key in any letter case, should stay selected and be the one added. Today the wrong part is recorded against the repair.

In the parts dialog, the list and the entry field drive each other. When a row becomes current, its key is written into the entry field. The field's text then picks a row through ChoosePartByPrefix, which takes the first row in display order whose key begins with the text. So moving onto L-10 writes "L-10", and that matches L-100 first because L-100 is listed above it. The selection jumps back, and whichever way the dialog is then accepted takes L-100 (TV-LCD-200). Typing the key has the same flaw: a key that is a prefix of another listed earlier can never choose its own part.

The real fault is the lookup, not the round trip. I could stop the field from reacting when the list writes into it, but that only fixes clicks and arrow keys. Typing "L-10" would still land on L-100. So I'll replace the prefix rule with ChoosePartByTypedKey, which prefers an exact match of the key and falls back to a prefix only when no key equals the text. The exact match ignores letter case, as the prefix match does. With that rule, the text a row writes into the field always leads back to that same row, and typing a whole key picks its own part. Calls to the old function have to move to the new name, and the model test's existing typed-choice table should keep passing under it.

Several edge cases need a decision. When two keys differ only in case, such as L-10 and l-10, I'll take the first in display order, not the first in the data. Display order matters for the prefix fallback too, so typing "L-1" picks the top row that begins with it. Text that no key begins with, such as "L-1000", gives no choice. The key field varies, so matching on the stock-code column must work the same way, for example "gen-bat-02" choosing its part.

The model-level test pins these rules with a small table: an exact key listed after a longer one, an exact match in another case, two exact matches under a reordered display, the longer key itself, a shared prefix with two different row orders, no match, and the other key field.

The control-level test should prove what the operator sees end to end. I'll give section 2 four parts with L-10 last, after L-100, L-101 and L-102, and run one or two cases per route onto the row. The routes are four Downs, End, End then Up then Down, a click on row 3, and typing "l-10" into the field. Four Downs and the click are each accepted both with Enter on the focused widget and with the OK button, and the other routes with Enter only, for a representative spread.

For each case the test checks four things. The field must read "L-10", including after typing lower case. OK must be enabled, and exactly P103 must remain selected. After the command, section 2 must hold one child whose text is the item text for that part, and GetRepairData must report man_stock_code GEN-BAT-02. If the dialog is still running, the test cancels it so a failure can't hang the loop. LoadUnit and OpenMenu are repeated per case so each starts clean.